When a finished hand cannot be written to disk, the member at the table is never told. The table should show a visible notice on the felt. It has to stay clickable even with the docked panel over the table's right part, and a click dismisses it. Otherwise records can be lost without anyone noticing.

Today Form1 has no widget for telling the member that the disk refused a hand record. The table state apparently already carries a notice, t_.Notice with a Label and a Click handler, but nothing draws it. I add a RecordNotice_ member, kept as a ClickLabel so that a left-button release can call t_.Notice.Click() and re-render, which puts the notice away until a new line arrives. I also expose it through recordNotice() so the e2e test can reach it. I use a dedicated label rather than reusing Kraj_, because Kraj_ is a plain QLabel with its own centred end-of-game look, and this notice has to wrap and grow with its text.

In build() the label needs word wrap and its style. In bindTable() its geometry is at least layout::kRecordNotice's height, or heightForWidth if the text needs more, and it is raised when visible so it sits above the other table controls. Its look fields go on the ignores list like the other labels. The test should make the game's file impossible to create by putting a folder at its name, then check three things. The notice text appears and shows on screen. It takes the clicks rather than the lobby panel. A click hides it. After the folder is removed and the next hand is played, the file should hold both hands and the notice text should be empty.